In the cube-split test, each piece's basic invariants (closed mesh, half the original volume) sit in one combined check, but the "counts as new" age expectation is a separate assertion with a terse comment. These should read as one check of what makes a fresh piece, with a clearer explanation of why age zero matters.

For each of the two numbers, the original cube and the new piece, the loop first checks in one EXPECT_TRUE that CountOpenEdges is zero and that SignedVolume is within 1e-3 of half of wholeVolume. It then calls ExpectExactBody with a density of 10. Only after that does it check, separately, that Get(number).age is zero, with a comment saying the oldest objects are culled first. That ordering splits the piece's basic properties across two places and buries the reason age matters.

I'll fold the age condition into the existing combined EXPECT_TRUE. I'll put a comment above it saying both pieces count as new because slow frames cull the oldest objects first. I'm accepting a trade here: a failing combined check doesn't say which condition broke. SCOPED_TRACE still names the piece, though, and the conditions are cheap to inspect. Nothing else in this test needs to move. The collision checks that follow stay as they are. The test should still pin down that both the kept back half and the new front piece have age 0.